The engine already reads VGM and VGZ files, but the command-line help still describes the tool as S98-only. A user reading the help would think that `-r` picks up only `.s98` files. They would not learn that `--tags` shows a VGM file's GD3 tag, and they could not guess the patch file names `--voices-dir` writes for `song.vgz`. The help text should describe the behaviour as it is for VGM and VGZ inputs, and it should give an example of converting a VGZ file.

The help string in this file is one raw string literal. It covers the options and a set of examples. Today it says `-r` converts every file whose name ends in .s98 in any case. It presents `--tags` only as the "[ S98 Tag ]" section. It lists the `--voices-dir` outputs as FILE.opm and the rest with no word about extensions. Elsewhere the batch expansion is being documented as matching ".s98", ".vgm" or ".vgz". The entry points are being documented as telling S98 from VGM by content, and the GD3 track name is used as the MIDI/roll title. The help has to catch up, or it contradicts the tool.

I keep each edit inside the existing option descriptions rather than adding a separate VGM section, because the options themselves do not change, only what they accept. For `-r` I name all three extensions and keep the sorted order and the rule that symbolic links to folders are skipped. For `--tags` I add a parenthetical "[ GD3 Tag ]" line. For `--voices-dir` I spell out that FILE means the name without its extension, with song.vgz giving song.opm, because a double-extension guess is the likely confusion. In the examples I reword the `-r -q` line to say S98 and VGM files, and I add a `--midi --roll song.vgz` line so a VGZ input appears in the examples.

The wrapped lines must stay aligned with the existing column of the option descriptions. A test that compares the help output against the expected text would probably need updating to match.